Queue operations are passed around as a bare 0 meaning "no operation, derive it from the package". This happens in the package-cell tests, in the packages rules tests, in the queuer, in the notification defaults and in the realm query. Readers have to know that 0 is special. The "none" case should be spelled by name everywhere, so that intent is clear and stays consistent with the other operation constants.

Today the call sites write setPackage(identifier, true or false, std::nullopt, 0). Elsewhere, markQueued defaults its operation to 0 and KSRPackage starts queueOperation at 0. resetPackagesQueue filters on "queueOperation != 0", and the header comment for queueOperationForPackage calls non-zero operations "kept". Only the other operations have names, such as KSRQueueOperationInstall, Remove, Upgrade and Reinstall. The "none" value reads as a magic number, and the APT task tests even pass a raw 1 where Install is meant. I am naming the none value and using it instead of 0 in this test file's setPackage calls, as in the rest of the codebase. I am not changing the parameter to an enum type, because unsigned is stored in the realm schema.

The named value has to keep the same meaning as 0, or stored records and the query would change behaviour. I still need to check its definition in the queue-operation header. The realm predicate takes the value as a %d argument rather than a hard-coded literal. No behaviour changes, so the existing tests should pass unchanged. They already pin down deriving install, remove and the rest from none, and keeping a non-none operation.